The game object is hard-wired to every scene in the game. It includes each room and scene header, owns one pointer per scene, and builds them all itself in a fixed order. Adding, removing or testing a scene on its own therefore means editing the game core. Shared setup also depends on particular scenes existing: the font every message window draws with is registered only by the floor 3 room. The lab music's loop points are bare numbers repeated across rooms. I want a game object that runs whatever scenes it is handed, owns what is genuinely shared, and keeps the same behaviour in play.

Right now `GAME` includes all eighteen scene headers and has a `BuildScenes` that calls a templated `Add` for each one. `Add` constructs the scene, stores it in a named member and fills a `SceneEntry` in a fixed-size array indexed by `SceneId`. That entry holds `enter`, `update` and `draw` lambdas, plus a `requires` check that falls back to an empty enter. `Update`, `Draw` and `IsExplorationScene` guard with `0 <= id < kSceneCount`. The id enum and `kSceneCount` live in the game header. So the core knows every concrete scene, and no scene can be built or exercised without all the others.

There are hidden couplings too. The "text" font that every `MessageWindow` uses is created only in `Floor3Room`'s constructor. The comment on `BuildScenes` admits that construction order decides which registration of a shared font name wins. The message lines are a raw `MessageWindow*` handed around through `TakeMessageLines` and `ReleaseMessageLines`. `RequestBgm` pokes seven `BgmController` fields directly. Rooms pass loop offsets like 15360 to `RequestBgm` by hand.

I'll turn it around. `GAME` gets an `AddScene(id, unique_ptr<Scene>, Overlay)` and keeps a `std::map` keyed by id. A `Find` helper returns the scene or nullptr, and that replaces the bounds checks. `SceneAt<T>` gives typed access back to the table. A separate table, probably `scenes/SceneTable`, which rooms now include for the ids, does the building. That table must keep the old construction order, because shared font names still resolve by last registration. I'll keep the lambda array out of it: a common `Scene` base with virtual `Enter`, `Update` and `Draw` is simpler than type-erased closures. That base probably needs a default empty `Enter` so scenes that had none still resume as they were left. `GAME` now creates `MessageWindow::kFont` itself before making its own window, and Floor3Room drops its "text" and "title" registrations. Wherever "title" is still drawn needs a check that something else registers it. The "fps" and "debug" fonts also leave the constructor, and where they go still needs a look.

The message lines become a shared `MessageLines` value handed to every window through `NewMessageWindow`. `DismissMessageOnIdleClick` then just hides it when the click wasn't answered, asking `input->ClickAnswered()` instead of a `clickAnswered` flag reset each frame. `BgmController` takes the sound system and exposes `Request`. `ResumeLabMusic(LabLoop)` names the three loop points: whole track, 15360 for floor 2, 25666 otherwise. Each room keeps exactly the value it used before. I'm also adding small accessors, `RevealMemo`, `MemosFound` and `LoseLife` (which stops at zero), plus `NameSprite` registrations, so scenes stop touching the overlay's internals.

Edge cases: the machine starts at scene 0 inside its opening fade with no scenes. `Find` must tolerate that, and `Update` and `Draw` do nothing for a missing id. `IsExplorationScene` must return false for unknown ids. The constructor no longer sets `currentScene`, `frameCount`, `keyCount`, `fadeCounter`, `fade` and the skill flags, so those need member initializers in the header, with `fadeCounter` at `kFadeFrames` and `fade` at `Fade::In`. The skill flags become bools, so the chained reset has to split, because `skillAnimStep` stays an int.

Elsewhere, every scene's `Sprite` construction changes to pass `*game`, and every `make_unique<MessageWindow>(game)` becomes `game->NewMessageWindow()`. The entry point has to call the table to populate the game.

Tests should pin down several things. An empty `GAME` updates and draws safely. A scene added with `Overlay::Shown` gets the overlay and a hidden one doesn't. `Enter` runs on every switch after the fade. `MemosFound` counts revealed memos. `LoseLife` never goes negative. A message window draws correctly without Floor3Room ever being built. Each `LabLoop` reaches the controller as its original millisecond value.